On pads with a ring and a centre button, the centre button (BTN_0) is treated as an ordinary tablet button and the ring has a single function. The centre button should instead step through the ring's configured modes. The pad's button count should leave it out, so it does not appear as one more assignable button.

Today the classifier hands out the pad's buttons straight from PadButtons. That puts BTN_0 first, and the control-area profile counts every button, the centre one included. Before the frame translator can tell the mode button apart, the classifier has to name it. It has to be a static helper on CTabletClassifier that the translator can call when the pad device is set. I recognise it by shape: the pad has ABS_WHEEL and an odd count of buttons, more than five, and BTN_0 is first. Then the buttons beside the ring come in pairs and BTN_0 is the odd one out.

I rotate BTN_0 to the end of the order. That way the ordinary buttons take bits 0 onward and the mode button takes the last bit. The rotation renumbers the other buttons, shifting each down one bit. Pads that fail the test return -1 and keep their order unchanged. The profile's button count subtracts the mode button, still capped at kMaxPadButtons.

A test should pin a ring pad with BTN_0 to BTN_6, with the centre at bit 6. It should check that the modes cycle and wrap at ringModeCount, and that button 1 still acts as an ordinary button.